On the touch terminal the cash voucher dialogs are filled in through the on-screen keyboard, but nothing checks that text typed there actually reaches the voucher that gets sent. Today the dialog picture checks only confirm that tapping a text field opens the program's keyboard or the field's keypad. They do not confirm that the typed text lands in the field and reaches its form. I want coverage showing that a reference, remarks and amount typed on the keyboard and keypad of the Increase Cash dialog end up in the saved request. The dialog should also still fit a 1024×768 and a 1920×1080 screen. A keyboard that opens but loses input would otherwise slip through.

At the moment `PictureProblems` saves the screen picture, checks the fit rules and then calls `TapDriver::keyboardProblems` on the dialog, or on the widget's window when there is no non-popup dialog. That only proves a tap brings up a keyboard. The cash voucher tests, such as `formControls`, drive the form directly and then inspect `lastRequest`. So the path from a key pressed on the touch keyboard to the field's text, and then to the form's request, is never exercised. That is the gap: a keyboard can open and its typing can still fail to reach the field or fail to update the form.

I want to close this at two levels. First, the shared picture check should also verify typing. I will store the widget that `keyboardProblems` works on in `typedIn` and pass the same widget to a typing check on `TapDriver`. That way every dialog already checked with a picture gains the guarantee, not only the cash voucher. The typing check writes into real fields, so it must give each field its original text back. If it did not, a later assertion in the same test would see leftover input. The header comment on `PictureProblems` needs to describe this as well.

Second, I want one end-to-end test on the cash voucher. It builds `TIncreaseCashForm` with a real keyboard from `CreateTouchKeyboard1`. It sets the terminal style `CorvaneModernV5` first, because the picture check reports "another style in force" otherwise. It picks a source of fund and waits with `QTRY_VERIFY` until Save is enabled, since that state probably comes from an asynchronous load. After picking an account, it runs `PELVORO_VERIFY_DIALOG_PICTURE` at both sizes. This covers the fit on the terminal's screen and on a large one, and now the typing check too.

There are a few edge cases to handle. `mem_Remarks` is a scrolling text editor, so the tap has to go to its viewport, not the widget itself. The keyboard's title is the one user-visible sign of which field it serves. I will collect the titles and compare them against "Reference" and "Remarks", closing the keyboard after each tap so the next tap opens it fresh. The amount is a money field with a keypad, not the keyboard, so it goes through `typeOnKeypad` with `TMoney::fromUnits(50)`. When checking `Details`, I will match `"Amount":50,` including the comma, so that a value like 500 cannot pass by prefix.

The test should pin down several things. The dialog must close Accepted after clicking Save. Exactly one message must appear, "Cash increase saved successfully.". The last request on `IncreaseRoute` must carry `Reference_Number` "DEP-7" and `Remarks` "Float for the day". Finally, `Details` must contain the amount of 50.